Today the self-update check either succeeds or fails silently. When it finds nothing or hits an error, nothing records what happened. The only trace is an occasional report, and the caller gets just "installed or not". Operators want each check that runs counted in the program's metrics by what it found, with a short readable reason they can see on the status page. They need this to tell a missing update host or an unreachable server apart from a healthy "nothing new".

Today UpdateProgram2 tracks only a newProgramInPlace flag. ConnectToInternet returns a bare bool, and DownloadFile and DownloadNewWay also return bools. Every path that stops the check collapses into false: no DefaultHost set, no host answering, a host that answers but not as the update server does, an exception. The reason survives only in whatever Report chooses to log, and some paths report nothing at all. The metrics have no way to count checks by result.

I want each step to hand back why it stopped. ConnectToInternet becomes an optional Finding: nullopt means connected and remembered, otherwise an outcome word from program_metrics.h plus a detail text. DownloadFile returns an optional reason string. DownloadNewWay always returns a Finding. A Finding defaults to the error outcome, so forgetting to fill one in cannot masquerade as success. UpdateProgram2 then records one UpdateChecked per check that actually runs. It returns true only when the outcome is "installed". A check that is not due returns early and is not counted. I considered keeping the bools and adding a member holding the last reason, but returning the finding keeps the reason tied to the path that produced it.

The ScopeExit that set lastUpdated_ becomes a plain assignment right after the due check. That keeps the "repeat when due, not every tick" behaviour even after an error. Thrown exceptions become an error finding carrying error.what(). Tests should pin that a missing host, no answering host (listing the hosts asked), and an exception are each counted as errors with their text. They should also check that a not-due call records nothing, and that the return value still matches "installed".